Copying with verification is not trustworthy yet. A job can include a program of several megabytes, and verifying it should not mean holding all of its bytes in memory; comparing against the source read again is acceptable. Verification must also keep working on a real FAT card, where small files can wrongly seem lost, and across a whole job: every file written wrong should fail and be removed, and honest files, including those after a failure, should be placed intact. The lying-medium tests need to show all of this.

The lying-medium fixture copies three programs of a few hundred KiB each. The medium flips a byte in O1001 and drops O1002. Unverified, all three are placed. Verified, only A.NC survives. Because every file is small, the test only covers the path where the copier compares the read-back against bytes it still holds in memory. Once the copier rereads the source for files too large to keep, that path has no test. A lie in a large file could then go unseen.

I am making C.NC 9 MiB, the file the medium drops, and keeping A.NC and B.NC at their present sizes. The dropped file must then be caught by comparing with the reread source, and the comment on kFiles will say so. The exact size limit is in the copier. I only rely on 9 MiB being above it, and that should be checked there. I am also adding D.NC, a small honest file of 10 KiB that sorts after the two failures. It shows that a failed verify does not stop the job or damage later files. The unverified expectations now list four placed files. The verified ones expect A.NC and D.NC on the medium with their exact contents, while B.NC and C.NC each fail with Kind::Verify and code 0.

The same work touches the FAT driver. It answers a handle opened on an empty file from what it knew at open time. So a small file read back through the handle that wrote it would seem lost. The read-back probably has to use a fresh handle, which should be confirmed in the copier. The FAT copy tests and the command-line card test should each run with and without verification, in separate folders, and check contents, and where they already do, modification times, after a remount.